Today a row whose new name equals its present name is reported as "renamed" even though nothing moved. A row that turns hidden only because a value, old name or folder brought the leading dot is not told apart either. Both should be flagged, and the first reported on its own as unchanged, so counts and output stay honest.

Right now RowFlag stops at BecomesHidden, which covers every new name that starts with a dot when the old one did not. It says nothing about where the dot came from. RowStatus has only Failed and Renamed, so a kept name has to be counted as Renamed. The summary test shows this: a "kept" row built with RowStatus::Renamed and the name "k" to "k". I'm adding a HiddenByValue bit at 1 << 5, after the existing bits, so their values stay put. It marks the case where the builder found that the dot came from the file's own data, and the run refuses that row with a message. I'm also adding RowStatus::Unchanged = 2, so Failed and Renamed keep their numbers.

Other code has to follow. The executor needs an Unchanged outcome, and the result needs unchanged and untouched counts. The render code needs a "hiddenByValue" conflict name and an "unchanged" status word. The summary needs to take its counts from the result rather than from a planned total. Tests should check that an identical name gives Unchanged with no overwrite question. They should also check that kept rows are counted apart from renamed ones, and that a HiddenByValue row fails.